When a print form is exported, the saved file often loses the exchange extension. A form's name frequently contains a dot, such as "Релиз 5.01". The file then doesn't show up under the import dialog's filter, so users can't find the form they just exported. Exported files should always end with the exchange extension.

ExportForm takes the form's name from readForm and passes it to fileDialog as the suggested file name. Whatever path SaveFileName returns goes straight to writeFile. When the name already has a dot in it, the save dialog apparently treats the tail ("01") as an extension and does not add the filter's suffix. The file is written without ".vltpf" and is hidden from the import filter. I'd rather not strip or rewrite dots in the suggested name, because that would change what the user sees and the name they chose. Instead, I'll normalise the chosen path at write time: append ".vltpf" unless the path already ends with it. Adding it unconditionally would produce "x.vltpf.vltpf".

I'll keep the extension in a single file-local constant. The fileDialog options probably build their filter from the same text, and that should be checked. The helper sits outside the anonymous namespace so it can be tested. The check is case-sensitive, so a user-typed ".VLTPF" would still get a second suffix. That is acceptable, but I should confirm it. Tests should check three things: a dotted name gains the extension, a name already ending in ".vltpf" is left unchanged, and a plain name gains it.